When one application object ends and a later one starts in the same process, the shared red arrow cursor should be painted fresh for the new application instead of carrying over the old object's pixmap. Today the test only checks that some cursor pixmap exists on the second run, so a stale cursor held over from the first application would still pass. The first application should release its cursors on shutdown, and the test should prove it.

The test runs kit::main twice in one process. Each run builds its own application object, and recording_program records whether kit::red_arrow_cursor() gives a non-null pixmap. The second run's check only asks that arrow_ok is true, which proves nothing about where the pixmap came from. If the kit caches the cursor across application lifetimes, the second run would reuse a pixmap made under a destroyed QApplication and still pass. That is the lifetime bug I want closed: cursors tied to one application should be freed when it ends, and the next application should paint its own. The kit side, which drops the cached cursors at shutdown and repaints them lazily, probably lives elsewhere and still needs a look. This file only needs to tell the two pixmaps apart.

The simplest way to tell them apart is QPixmap::cacheKey(). I add an arrow_key field to Seen and record the cursor pixmap's key next to arrow_ok. After the first run I copy it into first_arrow. In the second run I require arrow_ok and a different key, and I reword the message to say the first application released its cursors. Comparing pixmap contents would not work, because a freshly painted arrow looks identical. A new pixmap object gets a new cache key, so the key is the right signal. The field defaults to 0, and a null pixmap would fail the arrow_ok part of the check anyway.